In the desktop controller, firmware upgrade cannot be used. Choosing an upgrade file, starting an upgrade (direct, from a picked file, or after a hardware reset) and starting a receive all report that the feature is unavailable. Only cancelling and the end-of-transfer handling work. The command-line tool already runs the full upgrade procedure, so the GUI should do the same: pick a file, run the checks, reset, handshake, restore the link's rate afterwards, and show the same texts. If the port cannot be reopened at its old rate, the user must be told to reconnect.

The controller's upgrade file is only half there. onUpgradeFinished is connected to YModem::finished in wireServices. It asks m_upgrade, an UpgradeState, for the rate to restore and tries to reopen the current serial transport at that rate. If anything happened it emits the baud, connect-hint and connected-changed signals, and it turns the engine's result into a notice or an error. It also adds a reconnect error when the reopen failed. Every entry point that would start something (chooseUpgradeFile, startUpgrade, startPickedUpgrade, startUpgradeAfterHardwareReset, startReceive) just calls reportUnavailable. cancelUpgrade goes straight to m_ymodem.

The missing part is the whole procedure, and UpgradeFlow already has it, because telvo-cli runs it. Rewriting those steps inside Application would give two copies of the checks and messages that would drift apart. So I make the controller a thin shell around an UpgradeFlow. The controller supplies three things: the engine, a getter for currentManagedSession, and the file dialog through pickOpenFile with the flow's title and filter. The flow's errorReported and noticeReported go to setError and setUserNotice, and upgradeFileChanged is forwarded as-is. serialLinkChanged fans out to the same three signals onUpgradeFinished used to emit. I replace the YModem::finished connection in wireServices with a wireUpgradeFlow call, since the flow now owns the finish handling. UpgradeState and its include leave the header. The file name, the ready state and the restore rate now live in the flow, so upgradeFileName and upgradeFileReady become out-of-line forwards. I also expose an upgradeFlow() accessor.

One behaviour must not be lost. The controller currently reports a failed reopen as "升级结束，但无法以 %1 重开串口，请重新连接设备". The flow's onEngineFinished today calls reopenAt and ignores what it returns. So I move that check into the flow. I capture the restore rate before clearing m_upgradeRestoreBaud, record whether reopenAt failed, and emit that error after the normal result so it is the last thing the user sees. If there is no serial transport, or it is already at the right rate, nothing is reopened, so nothing is reported. serialLinkChanged is still emitted whenever a restore rate was set.

An edge case: after a hardware reset, the boot-loader port can fail to open. The flow test for that path currently expects only the reopen-at-115200 error and "已取消". Because the transfer is cancelled and then finishes, the restore to 9600 also fails on the dead link, so the expectation gains the reconnect message as a third entry.

For tests, the controller-level test that skipped when the engine ran no transfers should now require startReceive to succeed and the engine to be busy. The shell fixture needs a way to drive the real dialog path. A helper that writes a firmware image into the settings folder and queues it as the next dialog answer lets the shell tests cover choosing a file and starting the upgrade end to end.